The output directory has turned into a catch-all. It holds the calculation job and the watch engine, picture rendering and JPEG encoding, the loading plan and its PDF writer, and order/report file handling. That makes dependencies hard to follow. Split it into directories by concern, and update every user, including the benchmarks, so everything still builds.

Everything currently includes from "output/…". That covers calculation_job, watch_engine and watch_job, jpeg_encoder and raster_pictures, loading_plan, loading_plan_document and pdf_plan_writer, and file_error, order_file and report_file. These are four unrelated concerns in one place. I'm grouping them into four directories: job/ for running calculations, pictures/ for rendering and encoding, plan/ for the plan model and its documents, and files/ for reading and writing user files. I'm moving whole headers rather than adding forwarding headers under output/. Forwarding headers would keep the old path alive and leave the coupling hidden.

Every include has to be rewritten in the app, the CLI, the tests and this benchmark, and the build's source lists probably need a look too. While I'm in the pictures code I'm also renaming JobPictures to RunPictures. The picture set belongs to a run's result, not to the job, and the new name stops it implying a dependency on job/. In this benchmark that means the Calculated struct and ThreeJpegs use RunPictures. The behaviour stays the same, so the existing benchmarks and tests building and passing unchanged is the check that matters.